The radio fix tool silently overwrites an existing file of the user's when an output has the same name. It should ask before replacing such a file, offering yes, yes to all, or no. "No" keeps the file and stops the run without an error message. Tests need a way to answer that question without a message box.

Right now RadioFixDialog hands its callbacks to fixRadioFiles with no say over existing outputs. Anything already under an output name is probably just replaced. The file splitter has the same gap, and both dialogs are getting the same treatment. The helper askBeforeReplacing in the shared tool UI header builds a per-run question with a "Yes to All" memory. What the header needs is a stored ReplaceQuestion member, empty by default, plus a setReplaceQuestion setter, so fix() can use the injected one or fall back to the message box. That needs tools/tool_support.h included here.

I considered a flag or a virtual hook. An injectable callable matches the existing setMessageSink pattern and lets tests answer directly. When fix() gets OutputExists, it sets the status to "Stopped" and skips the message, because the user chose to keep the file. A test should use "No" and "Yes" in turn and check three things: the question names the file, no messages appear, and the file is kept or replaced to match the answer.